Regressions only read a term properly when its series has the frequency of the limits, or frequency 0. But no limits can be daily or weekly: limit dates are only annual, semiannual, quarterly or monthly. So a series of frequency 52, 7, 13 or any other value limits never take probably cannot be used at all, or is read at the wrong places. Such a series should fit limits of every frequency and be read at the limits' workspace positions, as a frequency-0 series is. Series whose frequency is a real limit frequency but differs from the limits' should still be refused.

A term's series goes with the limits when its frequency equals theirs, and a series of frequency 0 goes with any limits and is read at their workspace positions. The rule I want is that any frequency no limits can have counts like 0. Limits are only annual, semiannual, quarterly or monthly (1, 2, 4, 12), so 13, 52, 7, 255 and the like fall outside them. Treating those series as mismatched leaves them with no limits they could ever fit, which makes them useless in a regression. Reading them by position keeps a single meaning for "undated" data, whatever frequency it carries.

The match itself is decided by the term-fit check that the test reaches through the estimators header, termfits, taking the series' frequency and the limits' frequency. It is the one place where I would make the fit test also accept any frequency outside the four limit frequencies. I want to avoid special-casing 52 and 7 by name, because a list of known "odd" frequencies would leave 13 or 255 refused for no reason. I still need to check that the code reading the values uses the workspace position and not a date conversion for these frequencies. Otherwise the fit check would pass while the values come from the wrong places.

The edge cases belong in a table. 0 with annual still fits. Equal real frequencies fit: 1 with 1, 4 with 4, 12 with 12. Real but differing frequencies must stay refused: 1 with 4, 4 with 1, 2 with 12, 12 with 2. Non-limit frequencies fit with anything: 13 with 1 and 4, 52 with 1 and 12, 7 with 2, 255 with 4. The table also checks output: a refusal prints a message, and a fit prints nothing. That keeps the message from leaking on success.

For the values, I store the same 20 x and y numbers as series of frequency 13, 52 and 7. I regress y on x over annual limits 1991 to 2000 and over quarterly limits 1990.2 to 1992.3, which both take positions 1 to 10 of an annual workspace starting in 1990. Each run must succeed, report obs_in_regress of 10 and give betas close to a plain least-squares fit of elements 1 through 10. If the values came back right under one set of limits but not the other, the series would be read by date and not by position.